When a page's title contains "[*]", Qt treats it as the placeholder for the window-modified mark. The caption other programs see then drops or changes the "[*]" text. The caption that outside programs read should keep the page title exactly, followed by " - Navigateur Ulmeco". Titles like "Offre [*] 2025" and "[*][*]x[*]" need covering.

The caption test checks what outside programs see of the window: its class and caption. It covers the case with no page yet, where the caption is "Navigateur Ulmeco", and an ordinary page title. When Qt processes a window title, it reads "[*]" as the spot for its modified mark. It then hides or replaces it, so a page title holding "[*]" would reach the window system changed. Pages written by strangers can put anything in a title, so this text has to pass through literally. Probably the title needs escaping before it goes to Qt, or the window-system title needs setting some other way. I need to check that path in the browser frame and in the pop-up window too.

The test should pin down a single "[*]" inside the text and repeated, adjacent placeholders like "[*][*]x[*]". Each must appear in the caption unchanged, followed by " - Navigateur Ulmeco". The pop-up caption check and the 254-character limit belong to related work elsewhere, so I leave them out here.